A download row can act on a stale decision once the event loop has moved on. While the resume question is open, the user may cancel, or the transfer may fail over to a new client, whether a retry or a mirror. When the answer comes back, the old flow still goes ahead and resumes or starts the transfer. Likewise, a late event from a finished FTP client can keep or delete the part file that a newer try is now using. Any work that waited should go on only if its own attempt is still the current one.

Today the job tells attempts apart in two unrelated ways. StartDownload bumps `start_count_`. The HTTP resume question in StartHttpDownload and the FTP OnRequestDone handler compare against that counter. The FTP resume question in FtpMdtmDone compares the raw `ftp_.get()` pointer before and after AskResume instead. Each of these checks misses something.

`start_count_` only changes on a fresh start. A retry or a mirror switch within the same start creates a new client through RequestHttp or StartFtpDownload and leaves the counter alone. So does Cancel. If the user cancels while the HTTP resume question is open, `start_count_` still matches when AskResume returns, and the code reads the part size and carries on with a download that was cancelled. The pointer check in FtpMdtmDone has a different hole: if the client is freed and a new one is allocated at the same address while the question runs, the pointers compare equal and the stale answer is applied to the new transfer. Cancel does not touch the pointer either. The OnRequestDone handler has the same blind spot as the HTTP question. If FtpRequestDone hands over to another try, probably an HTTP mirror, then `ftp_` is null and the counter still matches, so KeepOrRemovePart(true) may remove the part the new try depends on.

I want a single notion of "the current run" that every one of these places shares. I am replacing `start_count_` with a `TRunCounter run_` member that offers Begin, Token and IsCurrent. Waiting code takes a token before it yields and checks IsCurrent afterwards. A run begins in StartDownload, in RequestHttp once the new HTTP client is stored in `http_`, in StartFtpDownload once `ftp_` is assigned, and in Cancel right after the pending-retry early return. I considered extending the pointer comparison to HTTP, or bumping `start_count_` in more places, but pointers can be reused and a bare integer spread across the code keeps its vague meaning. A named counter makes "each new client and each cancel start a new run" explicit, and the header comment records that rule. I still need to check that TRunCounter and TRunToken exist with those semantics, and that nothing else reads `start_count_`.

On ordering: StartDownload begins a run, and RequestHttp begins another later in the same flow. That is harmless, because the HTTP question takes its token after StartDownload and is answered before RequestHttp runs. In FtpMdtmDone the token is taken on the current client's run, so a replacement client or a cancel during the question makes the token stale. In OnRequestDone the token is taken before FtpRequestDone, so any new client created inside it ends the check. The other guards (`!ftp_`, `settling_`, `committing_`, `retry_pending_`) stay as they are. Cancel returns through DropPendingRetry before beginning a run. That path leaves no question open as far as I can tell, but it deserves a look.

The `alive` lifetime tokens stay. They cover the row being destroyed, which the run counter cannot detect.

Tests should cover these cases. Cancelling while the HTTP resume question is open: answering yes must not resume or start the transfer. The same for the FTP MDTM question, including a case where a replacement client lands at the same address. An FTP try whose last request hands over to an HTTP mirror must leave the part file in place. The normal path should still work: a resume question answered with no interference resumes from the part, and an FTP session that simply ends still settles its part through KeepOrRemovePart.